When `insert` is run with `--eeprom_ver`, the default output file name takes the version exactly as typed. For example, "2.1" produces `..._V2.1_inserted.bin`, even though the data inserted into carries its own versions. The name can then disagree with the file's contents. Unless an explicit output name is given, the default name should always carry the versions of the data that was inserted into.

Today `InsertData` builds `version_text` from `eeprom_version_` when that is non-empty. Otherwise it falls back to `VersionText(converter.GetStructureVersion(), converter.GetDefaultsVersion())`, which comes from the image's record. Insert does not need an EEPROM version at all, so an optional typed string should not decide what the file is called. A typed version can be formatted differently from the real one ("2.1" against "02.01"), or can simply be wrong. I considered normalising the typed text or checking it against the record. Both keep two sources of truth, though, while the converter already knows the right versions. So I drop the branch and always name the file after the data's versions. A name passed in `output_file_name` still takes precedence, exactly as before.

In the end-to-end test, the patch case already expects `camera.bin_TV450KT-LN-W_V02.01_inserted.bin`. Its comment should no longer say "without an EEPROM version given". The follow-up run that passes `--eeprom_ver 2.1` and expects a `V2.1` file asserts the old behaviour, so it goes. I should still check whether `insert` keeps accepting `--eeprom_ver` and what its help text or docs say about naming.